The clean-cli lint tests compare the program's output and its "N findings" summary byte for byte against text ending in "\n". On Windows the program writes "\r\n" line ends, so these checks fail there even though the output is right. The tests should pass on every platform.

Right now the lint tests check run.out and run.err from toolrun::Run directly against strings like "0 findings\n" and the "file:4: the pattern … matches nothing\n" message. On Windows the console text comes back with "\r\n", so every exact comparison against text ending in "\n" fails. The clean-output test in another file already handles this with its own in-place erase of '\r' and a comment about Windows line ends. I would rather not copy that into each assertion, so I will put a small Lines helper in toolrun that strips carriage returns, then call it in both places.

The EXPECT_EQ("", run.out) check can stay as it is, since empty output has nothing to strip, and the `<< run.err` diagnostic can keep the raw text. Removing every '\r', rather than only the ones before '\n', is fine here because none of the expected messages contain a lone carriage return. The other line-sensitive assertions in this file, such as the wrong-command-line case, probably need the same review.